While the progress page asks whether to exit setup, the installation keeps running in the background. The user may press Cancel, think about it, and find more files written, or the whole run finished, by the time they answer. The installation should stop at its next step while the exit question is open. If the user chooses Exit Setup, it should stop there. If they choose Resume, it should carry on. This makes the question mean what it says and keeps the installer from changing the machine while the user is still deciding.

Right now the config core keeps a single atomic flag, abortRequested_, for a stop. The prompt on the installation thread sets it. The progress page sets it too, but only after ConfirmExit returns with the user leaving. The worker's ProcessSection checks AbortRequested before each row and again after ApplyRow. Nothing holds the worker back while the dialog is up, so rows keep being applied under the open question. The page already handles the worker finishing first: Exit still leaves, and Resume lets the finish stand. Stopping the progress earlier is what is missing.

One option is to set the abort flag when Cancel is pressed and clear it on Resume. That is wrong, because the worker would treat a brief abort as final and roll back. What I need is a separate pause state that the worker blocks on and that an abort can also release. I'll put both the abort and the pause in a small gate object, WorkerGate, held by SetupConfigCore in place of the atomic. AbortRequested and SetAbortRequested keep their signatures and pass through to the gate. I'll add SetPauseRequested for the page and WaitWhilePauseRequested for the worker, which the worker calls before its abort check on each row. The gate probably needs a mutex and a condition variable, so that setting an abort, or clearing the pause, wakes a waiting worker.

On the page side, the pause must always be lifted. That holds if ConfirmExit throws, so the pause is cleared in a catch and the exception rethrown. It also holds on both answers, and on Exit the abort is set before the pause is cleared. A test should press Cancel on the progress page and check three things: nothing further is installed while the box is open, Resume completes the run, and Exit ends it as a cancelled installation with nothing installed.